When two students in table two swap timetables, only their timetables change today. Their 选课回信 records (choice, 导师班, 固二, 走班) stay as they were. The 分层计划 unit lists still name each student where they were before. Table one keeps their old home classes. After a swap the three sources disagree about who takes what. The swap should carry the reply data, the unit memberships and table one's home class across with the timetable, so everything stays consistent. It should refuse, changing nothing, if a listed student has no reply record.

Right now `swaps` checks that timetables exist, have not already been exchanged and that table two is built. It then checks that each listed student has a complete timetable and appears in only one pair. For each pair it emits two copied timetables, each marked with `swapMarker()` plus the partner's name. Nothing else goes into `TimetableChanges`. So replies, plan units and table one are all left behind. The caller then sees a student sitting in a new home class while their reply and unit lists still describe the old arrangement.

For the function to produce the whole change, it has to see those other sources. I'm widening its signature to take table one's `AdjustmentRow`s, the plan's `PlanUnit`s and the `ReplyRecord`s, and updating the header comment to say what now moves. I considered having the caller patch replies and units afterwards. I'm not doing that, because validation and the all-or-nothing refusal belong here. The function already returns a changes value rather than writing anything, so adding `replies`, `rows` and `units` to that value keeps the single-commit shape. The `TimetableChanges` struct needs those members, and `updateFromSwaps` needs to load and pass the extra inputs. Both of those still need a look.

For replies, I group them with `AdjustmentSources::byName`. I add a pre-check that every table-two name is present, failing with a message that uses the same "互换操作终止…" tail as the other refusals. I'm pulling that tail into one string so the three messages stay identical. Each student then receives the partner's first reply record: choice, homeClass, fixedTwo and place. For table one, every row whose name and pair match the table-two row gets its HomeClass set to the partner's home class. Matching on pair as well as name probably matters when a student has rows in several pairs.

For units, the rule is this: where a unit lists exactly one of the two students, that name is replaced by the other. Where it lists both or neither, nothing changes. I do the replacement on whole slash-delimited elements, `/name/` → `/partner/`, so that one name that is a substring of another cannot be hit. That assumes `list` wraps every element in slashes, including the first and last. `PlanUnit::lists` probably relies on the same format, but I should confirm.

I work on a copy of the plan so that earlier pairs' edits carry into later pairs. Since no student is in two pairs, that is harmless. At the end I emit only units whose list differs from the original, with their id and count.

Edge cases to keep in mind. An odd trailing row in table two is still skipped by the `i + 1 < size` loop. The reply check runs for every row, including that unpaired one. `.first()` is safe only because of the contains pre-check. If a student has several reply records, only the first is used.

Tests should cover these cases:
- a missing reply refuses the whole swap;
- the reply fields are crossed between the two students;
- table-one rows take the partner's home class only for the matching pair;
- a unit listing one student gets the other;
- a unit listing both stays untouched and is not emitted;
- names that are prefixes of others are not mangled.